The step list (工序信息), the product list (产品信息) and the employee list (员工信息) each build and run the same catalogue toolbar on their own. Each has its own blank add that insists on a leaf category, copy add, stop/enable toggle, import, export, delete check, red rows and double-click handling. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want all three lists to behave exactly as they do now, from one shared definition. Each list should declare only what is really its own: its codes, dialog, texts and detail view.

Today TfrmGx derives from TListForm and rebuilds the catalogue toolbar in its constructor. It renames btnAppend to btnAdd with the text "空白添加" and adds btnAdd2 "复制添加" after btnMdy. It then adds btnStop "停用", a separator, and btnImport and btnExport. It marks rows red when state is non-zero and calls SetReloadAfterEditor(false). RunEditor sends a blank add to runBlankAdd, which checks LeafCategoryChosen("请选择类别") before opening TfrmGxMdy with AppendTo. A copy or a change goes through GxRows().fromRow. MayDelete shows DeleteRefusal for CatalogueKind::Gx on the gxno, and DeleteRecord calls DeleteGx. btnStopClick flips the state through SetGxState, refreshes, and finds the row again by gxno. CurrentRowChanged sets the stop button to "启用" or "停用". TfrmGoods and TfrmPerson repeat almost all of this and differ only in data. Person has no stop button and its own red rule. Goods uses the captions "导入产品" and "导出产品".

The duplication is the problem, so I want a shared base, TCatalogueList, that sits between TListForm and these forms. Each form hands it a CatalogueListRules value: the kind, the code field, the no-category text, a dialog factory, the remove function, the import opener, an optional setState and optional import/export captions. I could instead keep virtual overrides per form with a helper mixin, but the differences really are data plus a few callables. A rules struct with designated initializers reads like a spec, and a missing setState can simply mean "no stop button" for Person. The dialog factory returning a unique_ptr lets the base call AppendTo, CopyFrom or Change on any of the three dialogs. That only works if they share an interface, which I still need to check or arrange.

The step and product lists both take over double click to show a detail instead of the editor. The step list also catches Space through an event filter on grid->view(). I want one base call, ShowDetailOnRequest, that does both the disconnect/reconnect and the Space key, so TfrmGx can drop its eventFilter. The products list already installs an event filter on grid->view() as well, and its comment now says so.

There are edge cases to keep. The stop toggle must still find the row again by code after the refresh. The stop caption must still follow the current row. Since TfrmGx keeps its own CurrentRowChanged override for the worker list, I have to check that this override still reaches the base's handling, or the caption will go stale. Red rows for stopped items should probably come from the base when setState is given. Person keeps grid->setRedRows(isLeft) after the base constructor, so that call must win over any base default. The base must also keep SetReloadAfterEditor(false), because each dialog writes its save back into the list. The object names btnAdd, btnAdd2, btnStop, btnImport and btnExport need to survive, since tests or styles may find the buttons by name.

Other changes follow. The header switches to kit/CatalogueList.h and loses the button members. It also loses btnAdd2Click, btnStopClick, btnImportClick and btnExportClick, and the RunEditor, MayDelete and DeleteRecord overrides. btnAddClick stays as a forward to btnAppendClick. Includes that are no longer used go away: GridExport, CatalogueRules, CatalogueRows, QKeyEvent, QTableView and QToolButton. Callers of the removed click slots, probably only tests, must switch to whatever the base exposes.

A test should pin down several things for each of the three lists. The toolbar buttons should have their names and captions, including Goods' product captions and no stop button for Person. A blank add without a leaf category should show the right prompt. Copy add and change should open the dialog on the right row. A delete refusal should be shown before the question. The stop toggle should flip the state, keep the selection and switch the caption between 停用 and 启用. For steps, double click and Space should show the workers, not the edit dialog.